The ROM check reads every candidate image and computes a CRC-32 of its PRG and CHR bytes so it can recognise the supported revision. It uses the core's own CRC routine for this, and that is slow, so judging an image in full costs noticeably more than just reading it. The check should take about as long as the read itself. It must still produce exactly the same CRC values, or the supported revision stops being recognised.

Today rom_judge computes the CRC by calling cart_crc32 from the core over image + info.data_offset for data_size bytes. That value is compared with expected_cart_crc to decide between score 3 and score 2. The core routine is probably a simple byte-at-a-time loop, and it is the bottleneck when a whole image has to be hashed. zlib's crc32 is the same CRC-32 (the same polynomial, with the same init and final xor) and is word-optimised. So I am adding rom_crc32 in the verify code, declared in its header, which seeds with crc32(0L, Z_NULL, 0) and hashes the whole buffer in one call. A static_assert confirms that uInt can hold an int32 length, and lengths of 0 or less return 0. That matches the data_size == 0 case, which leaves crc at 0. I am not changing cart_crc32 in the core, because the core probably wants to stay free of zlib. The verify build now has to link zlib.

The test has to pin down that the two functions agree, and not just on the standard check value 0xCBF43926 for "123456789". zlib's fast path handles misaligned starts and leftover tail bytes separately, so the cases mix starting offsets with odd lengths around word and block boundaries. They include empty and single-byte inputs, and go up to a full 384 KB image and one byte past it, all over deterministic pseudo-random data. The test also checks that a zero length returns 0.